Writing a sancai (three-talents) key currently rebuilds the three-element string on every call. This happens for every name scored, both when results are formatted and when keys are looked up. The key for each of the 125 indices should be produced once and then handed out cheaply, while callers keep getting the same text. Exposing two separate ways to get the same key is also needless.

Right now threeTalentsKeyOfIndex builds a fresh std::string by calling appendThreeTalentsKey, which concatenates elementName for index/25, index/5%5 and index%5. The result-formatting code calls appendThreeTalentsKey for the sancai column on every row, so three appends run per name. Only kThreeTalentsCount (125) distinct keys exist, so I'll build all of them once into a function-local static std::array of strings, filled by an immediately invoked lambda, and return a std::string_view into it. I prefer that to keeping the append helper, because one accessor that returns a view covers both uses. The column code can then simply do out += the view. The static initialisation is thread-safe, and the views stay valid for the whole program.

The index must lie in 0..124. I'll say so in the header comment, since there is no check. threeTalentsKey still returns an owning std::string, now copied from the view. Some callers index maps keyed by std::string, like the favourable test's src.sancai.at, so they will need an explicit std::string conversion. A test should pin down that every index maps to the same key as before, for example by checking it against the data's sancai table.